The test file for the demo data spells the database kind three different ways. The struct field and the helper constructor parameter are named `kind`, while the store's own field is `DB_ART` and the maintenance routines it calls (`tauschRoutine`, `TAUSCHEN`, `DATV_UPD`) take the same value as well. The rest of the code base is moving to one German name for this value. The test should use that name too, so a reader can follow one value from the case tables through the store and the swap and merge calls without translating between names. Behaviour must not change.

In this test file the kind of database (drugs, recipes, diseases and so on) travels under the name `kind`. The constructor of `GeoeffneteDatenbank` takes a `Kind kind` and writes it into `db.DB_ART`. The case table in `EverySetAndKindOpensThroughTheStoreAndFindsItsRecords` carries a `kind` member. The delivery table in `MergeAndSwapTakeInEachDeliveredPair` does the same and passes it on to `datenDateiName`, `indexDateiName`, `tauschRoutine`, `UpdateMerge::DATV_UPD` and `TAUSCHEN`. The value is always the same thing, the database's `DB_ART`, but here it has an English name and in the store field a German one.

The maintenance side is being renamed at the same time. `tauschRoutine`, `TAUSCH_MELD`, `TAUSCHEN`, `datenbankBezeichnung`, `UPD_MELD` and `tauschWarnung` all switch their parameter from `kind` to `dbArt`, and so does the demo-data writer `datenbankSchreiben`. If the test keeps `kind`, it becomes the odd one out. I want the test vocabulary to match the field it fills, so I use `dbArt` everywhere the value is meant.

I could rename only the constructor parameter and leave the struct members alone. But the members are exactly what a reader scans in the case tables, and `fall.kind` next to `db.DB_ART` is the mismatch I am trying to remove. So both anonymous structs get `dbArt`, and every use follows: `fall.dbArt` and `l.dbArt`.

I keep the type `Kind` as it is. It is the project's type for the value, and renaming a type is a separate, wider change. The test names also stay as they are, so `EverySetAndKind...` keeps "Kind" in English. Those are gtest identifiers, and renaming them would change how filters and reports find the tests. The constant names `kDrogen`, `kKrankheiten` and the others are untouched as well.

The edge cases are mechanical. Each struct is aggregate-initialised by position in the case tables, so renaming a member does not touch the initialisers. Every reference to the old member has to go, or the build fails. That is the check I rely on to know I caught them all. One line, the `tauschRoutine` call inside the delivery loop, gets too long with the new name. I break it after the `=` to keep it within the formatter's width rather than leave an overlong line. Nothing in the arguments changes, so each call receives the same value as before.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing cases already pin down what matters. Every set and kind opens through the store with a `SATZ_ZAHL` of at least two and finds its named record. Each delivered pair merges with the expected steps and one message, and the swap and swap-back leave the file and index contents where they should be. Those tests should pass unchanged after the rename. That, together with a clean compile against the renamed maintenance signatures, is the evidence I want.